A number format code can make the reader do work far out of proportion to the file. One very long code becomes a token for every byte. Padding and digit grouping in formatFixedNumber are built by inserting into the front or middle of a string one character at a time, so the cost grows with the square of the length. A code no spreadsheet program would write should just show as General. Grouping must still give "1,234,567".

Today the NumberFormat constructor takes any code and tokenises it through sections(code). A pathological code, such as thousands of zeros, therefore produces thousands of tokens. It also drives formatFixedNumber to pad `whole` one '0' at a time with insert at begin(). Each insert shifts the whole string, so padding to n digits costs n². The grouping loop has the same problem, inserting "," at positions counting down from size-3. I'll bound the input in the constructor. Codes over a byte cap, which I'll set at 1024 well above the 255 characters programs allow, become empty and so General. I'm not failing the read, because one odd style shouldn't lose the sheet.

Even under the cap I'd rather both string steps were linear. Padding becomes a single insert of the missing count. Grouping builds a new string and puts a comma before position i when i > 0 and (size - i) is a multiple of 3, which matches the old placement. Tests should pin "1,234,567" and "123" for "#,##0", so grouping neither drops nor adds a comma. They should also show that a 2000-zero code formats 7.5 as "7.5", the General result.